Several world test files each carry their own copy of a small generator that builds a one-node DNA program, and their own three-line construction of a translation matrix. Each test also checks related facts with runs of separate assertions, which makes the tests long and their failure output scattered. The generator and inspiration-pickup test should use the shared world test helpers instead of private duplicates. It should drop includes it no longer needs and state grouped expectations compactly. Every behaviour it checks today must still be checked with the same expected values.

This test file defines ClEmptyGenerator in its anonymous namespace. It builds a program with init, sets kind and inspirationScore, then emits one new node and a close node. The collision tests have a near-identical copy without the inspiration score, and the play tests have oneNodeProgram plus a stub boss generator. I want one shared helper, ClOneNodeGenerator, in the world test support headers. It takes the same category, name, kind and inspiration arguments, so m_pickup, m_enemy and the local boss generator only change type. Its constructor signature must take these four arguments for that to work, and I need to confirm it. The private class goes away, and with it the includes for dna_program, entity, dna_generator and play_record. fatal_catch.h goes too, since atom_test_support.h and world_test_support.h should supply fatalReasonOf, FatalThrowingTest and the rest. I need to check that they really do.

The destroyed-enemy test builds a ClMatrix44 and calls setTranslationXYZ(100, 0, 50) before setWorldMatrix. The collision test's place does the same. world_test::translation(x, y, z) replaces both and should return the identical matrix.

For the assertions, I group related checks into one EXPECT_EQ on a tuple or pair. Then one failure shows all the values together. The values have to stay exactly the same. The registry test compares the three lookups against &m_enemy, nullptr and nullptr. I hoist crc32TextNoCase("Drone") into a local, but the lowercase "drone" lookup must stay, because it is what proves the lookup ignores case. The pickup test checks inspvalue 30 (2.0 × 15), inspbig 0, cell (6, 3), and position 104 and 56. The boss case checks kills still 2 and one live pickup. The grid test checks that cell (1, 0) is freed, cell (0, 1) is still taken, and there are 3 pickups. A few spots need care. nullptr cannot be compared inside a pair against an SParamValue*, so I cast it to static_cast<SParamValue*>(nullptr). The ints and u32 counts must match the tuple element types so that std::tuple's operator== compiles without sign-compare warnings. That is why I write 2 and 1u in the boss check.

In the bullet generator loop, the SExpect struct becomes a structured-binding loop over an initializer_list of std::tuple. The first element fixes the types, so I cast the enum values to u32 there and write the counts with a u suffix. I rename the counter to processorsSeen so it does not shadow the bound processors. SCOPED_TRACE(name) replaces the repeated << e.name on each assertion. I also iterate program->instructions with range-for, which depends on that container providing begin and end. I have to check that it does, or else keep the indexed loop. The tuple asserts need <tuple>, which I should include explicitly and not rely on gtest pulling it in.

I don't change any behaviour under test. The real check is that the suite builds and that every expectation still holds with the same values. The registry duplicate-registration message stays exactly "generator \"Drone\" registered twice in category 8". The shared-program identity check and the final EXPECT_NE on DefBullRSG both stay in place.